Several public entry points in this code still carry terse, run-together names that give little hint of what they do: connect4rings, connect4rings_scan, findrings, findrings_scan, isitcyclic and isitcyclic_scan. The same goes for helpers they call, rmblanks and err. Anyone reading callers such as the X-H bond extension or the tests has to go and look these up. The wanted outcome is for these functions to have descriptive, snake_case names that state their purpose, like reducing the connectivity table, finding rings, reporting ring membership, removing blanks and raising a fatal error. Behaviour must not change at all.

Today this file defines connect4rings, which builds the reduced connectivity table by eliminating open atoms. It does this through report_reduction(reduce_fast(...)), and connect4rings_scan does the same through reduce_scan. findrings and findrings_scan run a RingWalk with the scan flag off or on. isitcyclic reads the cached RingIndex to fill lcyc, lpl, lfus, iring and isize for an atom. isitcyclic_scan works those out by scanning the topology directly. Inside, the file calls rmblanks when formatting reduced atom names, and err for the "Too many rings (maxrings)" and "Internal error" failures.

The problem is only naming. The "4rings" and "isit" forms are abbreviations that a reader has to decode, and they sit next to helpers in the file that already read well, such as reduce_fast, ring_index and rings_changed. I'll rename the public functions to reduce_connectivity, reduce_connectivity_scan, find_rings, find_rings_scan, ring_membership and ring_membership_scan. I'll keep the _scan suffix so the fast/scan pairing stays obvious, which is what the equivalence tests rely on. I'll also switch the calls here to the new remove_blanks and fatal_error names. Those are defined elsewhere, so their renames have to land at the same time as this one.

I could leave the old names in place as thin forwarding wrappers, or as aliases, to avoid touching every caller. I'd rather do a clean rename. The callers are internal, and keeping two names around for each entry point is exactly the kind of clutter this cleanup is meant to remove. Signatures stay identical, including the reference out-parameters of ring_membership, so each call site only needs its identifier swapped. The error routine strings passed to fatal_error ("FindRings", "CheckVisited") and their messages stay the same, so output text is unaffected.

Beyond this file, the header declaring these functions needs the same renames. So do their callers: the X-H extension code that calls isitcyclic in lpl_of, the tests that call connect4rings and findrings, and whatever else uses rmblanks or err. Those are probably the symmetry reader and others. I'll grep the whole project for every old name so no call site is left behind, because with no compatibility shims any miss is a build failure.

For tests, the existing suites already pin behaviour down. The benzene reduction listing, the chain elimination, and the fast versus scan equality on random clusters (listing, terminal and reduced_1.ang) all do. So do ring counts and members for benzene under find_rings, and for naphthalene under both find_rings and find_rings_scan. They only need to call the new names and should pass unchanged, which confirms the rename is purely cosmetic.